Adding large photos is slow and memory-hungry. The smooth shrink only works from a fully decoded source image, so a big JPEG must sit whole in memory before it is scaled down to the size it is shown at. The per-pixel filtering is also slower than it needs to be on ordinary modern x86 machines. I want a photo shrunk as its rows come out of the decoder, top to bottom, holding only the rows the filter needs. Bands of one target should be able to run on separate threads. The output must match today's whole-image shrink pixel for pixel.

Today `Region` builds everything but the column axis on each call. It turns the column weights into fixed point (signed for Lanczos3), keeps them as int16 and computes the row weights. Then, for each target row, it runs `SumRows` over the source rows into a 16-bit line and calls `SumAcross` once per target pixel, clamping colour to alpha for premultiplied Lanczos3 output. It reads from `m_source`, a whole QImage, so it has no way to work from rows that arrive a few at a time.

To stream without changing a single pixel, the streaming path and `Region` have to share the same per-row code. I'll pull the column preparation into a `Columns` value built by `ColumnsFor`, and the weight conversion into `FixedWeights`. One target row, meaning the vertical sum and then each pixel across it, becomes `ScaleLine`. `Region` keeps its threading and calls `ScaleLine`. A new `Stream` takes a `RowFeed` that hands out row pointers for first..first+count−1 with first never decreasing. `Stream` builds its axes with origin 0 over the whole source height, offsets each row pointer by `columns.lo`, and passes no alpha clamp because its input is opaque RGB32. It returns false for an empty size, a band with from < 0, to beyond the target height or from >= to, and for a feed failure. A caller needs two more things: how many rows to buffer, and where a band starts. `RowsHeld` derives the first from the kernel's reach rather than the weights: floor(6·scale)+1 for Lanczos3, ceil(scale)+1 for area, 2 when enlarging, capped at the source height. `FirstRowRead` asks `AxisFor` for the one row.

For speed I'll add AVX2 kernels chosen at run time. They use `__attribute__((target("avx2")))` plus a cached `__builtin_cpu_supports` check, so the build needs no AVX2 flag. A separate AVX2 build would not help, since the binary must still run on older CPUs. `SumRowsAvx2` widens sixteen bytes to 16 bits on load, handles rows in pairs with one madd, and gives an odd last row a zero partner. It uses the same shift as the SSE2 path and returns where it stopped, so the SSE2 and scalar loops finish the tail. The unpacks and the pack both stay within 128-bit lanes, so the output order comes out right.

`SumAcrossAvx2` handles two target pixels at once, one per lane, which needs a different weight layout. Every column gets the same number of pairs, ceil(max count / 2), with weights past its own taps set to zero. Each lane's weight pair is interleaved by x parity, and the column list is padded to an even length by repeating the last column. The right pixel is stored only when x+1 < width. Because every column now reads 2·pairs pixels from its first, the line must be longer. The zero weights make the extra values irrelevant, but the reads must stay inside the buffer, so `lineLength` grows by pairs·8+8 values. The vector is zero-filled in any case. In this path the alpha clamp becomes a separate pass after the row.

Other code changes with this. The header declares the feed, the three public statics and the private helpers. The place that adds photos will probably drive `Stream` from a decoder and run several photos side by side, and that still needs a look for how it sizes its row buffer from `RowsHeld`.

The test should stream a grainy image in three bands, each starting its feed at `FirstRowRead`. It should cover a plain shrink, a shrink with a different aspect and a nearly unscaled height, and require exact equality with `ShrinkImage`. The feed should assert that first never goes backwards and that count never exceeds `RowsHeld`. A feed too short for the stated source must return false, and so must a band past the target. Bit-exactness of the AVX2 kernels against the older paths depends on the existing exact-pixel shrink tests, so those are worth running on machines with and without AVX2.